The helper in the XML reader that compares an end tag's name with the open element's name is called `sameName`. That name is too generic for a file-local function and could collide with or be mistaken for other name comparisons. It should be renamed to state that it compares tag names, with no change in behaviour.

Inside an anonymous namespace there is a helper that takes the open element's QString name and a raw char pointer with a size. It returns false as soon as the lengths differ, and its comment says it otherwise compares ASCII names without regard to case. ReadRootItem calls it when it meets a tag starting with '/', passing the characters after the slash and a length one shorter. The only problem is the name. `sameName` says nothing about tags, and in a file with many name-related operations it is vague and could shadow or clash with a similar helper elsewhere. I'll rename it to `sameTagName`, which is more specific.

Because the function sits in an anonymous namespace, no other file can reference it. The only call sites to update are in this file, and the ReadRootItem end-tag check is probably the only one, though I'll search the file to confirm. Behaviour is unchanged, so the existing end-tag matching tests (mismatched close tags stop parsing and return consumed) should pass unmodified.